The contact picker test that checks the feed is read once at construction works directly on the real shared ContactsManager. It saves and restores the feed by hand, so it can leak state to other tests or fail because of it. It should run against an isolated manager.

Right now ReadsTheFeedOfTheContactsManagerOnceWhenMade grabs the global ContactsManager::sharedManager(), records its googleContactsFeed() in a QVariant, sets a sample feed, builds pickers, and at the end writes the saved value back. That restore only covers the feed. Anything else the real shared manager holds or touches is still shared with other tests, and probably its backing store too. If an assertion aborts before the last line, the feed is never restored. The test only cares about the feed, so it should not depend on a real manager at all.

I'll install a throwaway manager made with ContactsManager::make(nullptr), which has no store, through replaceSharedManager. Then I'll put things back with replaceSharedManager(nullptr) rather than save and restore a single property. A short comment will explain why no store is needed. I still need to check that make accepts a null store, and that replaceSharedManager(nullptr) really brings back the default shared manager instead of leaving nothing installed. Moving the reset into the fixture's TearDown would make it hold even when an assertion fails early; that is worth a look. The assertions stay the same: the picker reads the feed only once, when it is made, and with no feed the entry list is empty.